The skin's menu code depends on the whole frame-skin class. It reads the frame's public fields directly (skin data, right-to-left, the system menu, the hot object), and the menu header pulls in the frame's header. So menus cannot be built or tested without a real skinned form, and the two headers are tangled. I want the menu strip and menu drawing to rely only on a small, explicit set of things the frame provides. The frame's clickable objects should work the same way. Visible behaviour of frames, caption buttons and menus must stay as it is.

Today the frame header defines TNCObject, the clickable thing in the frame, and gives it an owning TWinSkinForm*. Its MouseDown, MouseMove and MouseLeave write straight into the owner's public HotObject field. The menu code works the same way. TTracking keeps a TWinSkinForm*, and MeasureNative, TSkinDrawItem, TSkinMeasureItem and GiveHandlers all take the frame and read SkinData, RightToLeft and SystemMenu off it. The menu header includes the frame header, and the frame header has to forward-declare TWinSkinMenu. So the menu side knows everything about the frame, and a test of the strip would need a fully attached form.

The fix is to state what menus actually need and let the frame implement it. I'll declare an abstract frame contract in the menu header. It covers the menu window, the current skin, the form, the native system menu, right-to-left, the active look, whether it is an MDI frame, ScreenToFrame, whether the strip is shown, painting of a maximised MDI child's buttons, SetMenuTracking, and a way to make a change without frame painting. It derives from a smaller host contract for frame objects, which owns the hot object. TNCObject moves to its own header and is built against that host, so its mouse handling goes through HotObject and SetHotObject instead of a field. The menu header then includes only that small header, and the frame header can include the menu header outright.

I considered keeping TWinSkinForm in the menu code and only making fields private behind getters. That keeps the dependency in place and gives tests nothing to substitute, so I'm going with an interface. TWinSysButton still needs the concrete frame because its Paint calls PaintButton. It will keep its own TWinSkinForm* Owner and pass *AOwner to the base as the host. Its constructor moves out of line, because the base now takes a reference. HotObject becomes the private FHotObject. The destructor, FreeNCButtons and PaintFrame currently clear HotObject, so they will clear FHotObject. Most overrides are one-line inline forwards to existing fields. IsMDIFrame is MdiKind == mkFrame, and ScreenToFrame just gains override.

Two pieces need real bodies. StripShown means MenuHeight > 0 and SkinState is lsReady or lsRefresh; outside those states a strip button must not repaint itself alone. PaintMDIChildButtons walks NCButtons and skips any button whose visibility isn't viMdiChild, that is hidden, or whose Bounds are empty. It paints the rest into the strip's DC in their normal look and reports whether it drew any. WithoutFramePaint should probably reuse the existing TFramePaintSuspension, which is still a friend.

Other call sites have to follow. CommonAttach builds TWinSkinMenu from *this rather than this. MeasureNative falls back to NativeSystemMenu() and measures with MenuSkin(). The draw and measure item handlers read MenuSkin() once into a local and bail out when it is null. OnMenuItem should pass the message on when there is no SkinMenu rather than hand it to SkinMenuItemMessage. That is a small behaviour change, and I should check that nothing relied on the old path. Any other code or tests that read HotObject as a field need a look, because the field is going private.

Tests should use a fake frame that implements the contract, with no window skinned. On that fake, the item handlers should do nothing when MenuSkin() is null, and MeasureNative should fall back to the native system menu when no drop-down is open. Hovering one object and then another should send MouseLeave to the first and record the second as hot. StripShown should be false when MenuHeight is zero or the skin state is not ready or refresh. PaintMDIChildButtons should return false when no visible MDI-child button has bounds. Existing frame tests should still pass unchanged.